When an element has its own image instead of the sprite sheet, it draws wrong, because its texture coordinates still point into the sheet. Linked sub-sprites also ignore the ANMDIRLIEN direction flag and mirror independently of their parent. Both should render correctly.

Today maillage::ajouterTriangles copies each quad's texCoords straight into the output triangles. Those coordinates are in sheet pixels. So when dessinerAE picks e.pTexture over s.pTextureFeuille, the mesh samples the element's own image at the element's sheet position instead of at its corner. I want an optional texture offset with a zero default, added to every emitted texCoord. The default leaves existing callers unchanged. The caller passes minus (rect.left, rect.top) only when pTexture is set. I'm not rewriting e.vertices in place, because they are also used with the sheet. Both paths in dessinerAE need the offset: the shader path that calls ajouterTriangles directly, and Lot::ajouter, which now forwards it. The header comment should describe the shift.

For linked sub-sprites, the transform always scales by ss.miroir. When e.bAnmDirLien is set, the scale should be 1 so the child follows its parent's direction. A test should pin down two things. First, a global sub-sprite lands at its expected pixels relative to its origin. Second, an element given its own solid blue image renders blue over its whole area while neighbouring elements keep their sheet colours.